During a busy FTP session the log pane's scroll bars repaint on every logged line, even though the log text is redrawn only once per burst. Each bar repaint also redraws the frame and window behind it, so heavy logging wastes a lot of painting. The bars should still take their new ranges immediately but be drawn once, when the burst's redraw happens.

Today Logger::scheduleDraw starts a single-shot timer, set to kDrawDelayMs, that calls DrawALL when it fires, and drawPending stops the timer and calls DrawALL directly. That coalesces the text drawing. The scroll bars are not coalesced, though: every range change repaints the bar at once, and that repaint pulls in the frame and window behind it. A busy session logs thousands of lines, so this painting adds up. I want the range values applied immediately, so scrolling logic and positions stay correct, while the painting waits.

So when a burst begins, meaning the timer is not yet active, I disable updates on both the vertical and horizontal bars. I add an endBurst that turns updates back on and then calls DrawALL. The timer's timeout and drawPending both go through endBurst, so a forced early draw never leaves the bars frozen. Because endBurst runs from a timer slot, an exception escaping it would be a problem, so I catch everything and report it with LogCurrentException. A test should check that the bars' maximums track new lines right away, and that updates are enabled again after both the timeout path and drawPending.